The address bar mishandles two kinds of typed address. A bare IPv6 address such as "::1", "fe80::1%eth0" or "2001:db8::1/a" is not opened, because its colons read as a scheme or a port. A fully qualified name ending in the root's dot, such as "example.com." or "localhost.:8080", becomes a search. Both should open over http, while a single word ending in a full stop stays a search.

Right now complete_address checks for a scheme before it checks for a host, so a bare IPv6 address probably falls through to has_scheme, or to is_host's port handling, and never gets the brackets a URL needs. I want to catch it first, on the trimmed text. I take the part before the first of "/?#" as the host, require a colon in it so that IPv4 is left to the existing path, and ask g_hostname_is_ip_address whether it is an address. If so, I wrap it as "http://[...]", escape a zone's "%" as "%25", and add back the path, query or fragment. A port cannot be told apart: "::1:8080" is itself a valid address, so it gets bracketed whole, and a port needs brackets typed by the user. I do this as a separate check instead of inside is_host, because is_host only answers yes or no and cannot add brackets.

For the root dot, is_host counts labels and rejects empty ones, so a trailing dot fails. I strip one trailing dot after the port is cut off, and before the localhost test and the label count. "Konec." then has one label and stays a search. "a.cz.." still ends in an empty label and also stays a search. The completed address keeps the dot the user typed. The header comment needs updating too. Tests should cover the bracketing, a path with query and fragment, IPv4-mapped addresses, a zone, "::1:8080", names and localhost with the dot with and without a port, and the two cases that must stay searches.